Clearing a large find's results with destroy is slow: the time to discard the relations and virtual vertices a find made seems to grow much faster than their number, so big interactions stall on undo or re-find. Destroying them should cost about one step per object. Only the objects the find created should go, and what a find records should stay exactly the same.

Today ClearFoundRelations with destroy copies m_createdRelations and destroys each relation in set order, then does the same for the vertices. Each Destroy calls back into RemoveRelation or RemoveVirtualVertex. The interaction also has to take the object out of its own containers and out of its references' dependents. I suspect that removal is cheap only when the object sits at the end, so set order makes each removal a search or a shift, and n objects cost on the order of n squared. That needs a look in the interaction's code. My fix is to walk copies of m_interaction->GetRelations() and GetVirtualVertices() from the back, newest first, and destroy only the objects that count as found in the created sets. I take copies because destroying changes those containers. Relations go before vertices, since relations probably use the vertices.

Anything created that the interaction no longer holds still needs to go. So I keep the old set-based loops after the new pass; by then they walk only what is left. They also cover the case of no m_interaction. In AddFoundRelation I replace operator[] with a lower_bound lookup, then either update the level or emplace_hint at that spot. Update-or-insert behaves as before, and a new relation usually lands at the end of the map. A test should clear a large find with destroy and check three things: every created object is gone, objects that existed before are kept, and found levels match the old behaviour.